Opening a task's detail page marks the task read, but any system notifications about that task stay unread. The bell and the notification list keep showing alerts for a task the user has already looked at. Viewing the task should clear those notifications too.

Right now TaskDetailPage::markRead only calls markRead(taskId_) on the tasksProvider notifier. The system notifications live in their own provider, which this page never touches. That is why the unread state there gets out of sync with what the user has actually seen. I plan to have markRead also tell the system notifications notifier to mark everything tied to taskId_ as read. I prefer this over having the notifications feature watch task read state. The detail page is where "the user saw this task" is known, and markRead is already the single hook for it.

The detail page can be built in containers that never set up the notifications feature, tests probably among them. So I guard the call with container_.exists(systemNotifsProvider) and avoid creating that provider as a side effect. The notifications notifier needs a markReadForTask that filters by task id, which is probably where the real work sits. A test should open a task that has unread system notifications and check that they are read afterward. It should also check that a container without that provider still marks the task read without error.